Today the POP3 and IMAP fronts serve every logged-on client inside the one front process. All mail file work runs there, under impersonation. We want each logged-on client served by a separate process that runs as the mail user. The front should keep only the dialogue up to logon. That process needs to serve an already-connected socket, and sometimes an established TLS session, on its own. The front still has to count the client against MaxConnections and MaxConnectionsPerClient until the session ends, so the limits keep holding.

The network engine owns each connection from accept to close. It associates the socket with the completion port, keeps the record on its list, counts it in Open and in the PerClient map, and holds the TLS session inside the record. StartNetEngine always binds listeners and starts the listening thread. Nothing can hand a live connection out of the engine, and nothing can start an engine that has no listener and receives a connection from elsewhere. The session process needs both, so I am adding a detach path on the front side and an adopt path on the session side to the engine header.

Detaching has to happen on the worker that holds the connection's completion, with nothing outstanding on it, because the record is deleted at the end. The steps are: refuse if the TLS handshake has not finished, dissociate the socket from the port, move the TLS session and socket out, unlink the record from the list, call the Release hook and free the record. The Open and per-client counts stay in place on purpose. That is why the front must call ReleaseConnectionPlace with the peer address once the session process ends. Taking the count down inside detach would let the limits be exceeded. If the caller forgets to release the place, the slot leaks, so the front's wait on the child needs a look.

On the session side, the worker and completion-port startup becomes a shared helper. StartSessionEngine clears the listeners and does not start the listening thread. AdoptConnection builds the record from what the front knew and admits it. It fails if there is no worker or no memory, and in that case the socket closes. Tests should cover these cases: detach refused mid-handshake, counts unchanged after detach and reduced after release, and adopt returning false before the engine starts.